The broken-module test makes its own scratch folder in the shared system temp directory, names it after the process id, and deletes it again afterwards. Every other test already has a home directory of its own, so this one should keep its damaged module copies there too. Nothing should land in the shared temp area, and nothing should depend on a process id being unique. The checks themselves stay the same: a missing file, a directory, an empty file, text, and truncated copies.

Right now `BrokenModules` is a fixture. `SetUp` builds `dir` from `fs::temp_directory_path()` plus `kanuvo_modules_` and `::getpid()`, creates it, and reads the whole `KANUVO_SOUND_MODULE` into `whole`. `TearDown` removes the tree, and `Write` drops named byte strings into it. That is a lot of machinery for one test. It also puts files in a place that other runs share, and the name is only as unique as the pid. If a run is killed before `TearDown`, the folder stays behind in temp. The test's `HOME` is meant to belong to the test alone, so I can point `dir` at `std::getenv("HOME")` and drop the fixture. It then becomes a plain `TEST`, with `whole` read inline and `Write` as a small lambda that captures `dir`. Nothing needs cleaning up, because that directory is the test's own to discard.

Since `getpid` is no longer used, `<unistd.h>` goes and `<cstdlib>` comes in for `getenv`. One edge case is an unset `HOME`: building an `fs::path` from a null pointer is undefined. I still need to confirm that the runner always sets it for this test. The list of broken entries keeps `dir.string()` as its directory case, and that still holds because `HOME` is a directory. The test should still show that each broken entry is refused with one line before `dlopen` sees it, now from the new location.